Replay recordings carry mouse actions as bare integers (0 down, 1 move, 2 up) and sound holds keyed by raw file-name strings. That makes it easy to mix up values or hold a sound the game never plays. Mouse actions and held sounds should be typed values that the compiler checks, matching how the game itself now names them.

Today `ReplayEvent::mouse` is an int, and its meaning lives in a comment and in bare comparisons with 0, 1 and 2. The parser loops over a local table of "down", "move" and "up", sets -1 on a miss and checks for a negative value. `Replay::holds` is a map from a string to milliseconds, so any word after "hold" is stored, whether or not it names one of the game's sounds. The window side is moving to `MouseAction` and `Sound`/`SoundMode` and passes those to `OnPanelMouse` and the hold callback, so the replay structures have to carry the same types. Otherwise every boundary converts back and forth.

I'm making `mouse` a `MouseAction` that defaults to Down, and keying `holds` by `Sound`. I'm also declaring `MouseName` and `MouseOfName` next to `MenuName`, so the parser and whatever writes recordings share one name table instead of a local array. One edge case: a hold naming an unknown sound still parses but is dropped, since it can hold nothing. Tests should check round-trips of the mouse names and lookups of holds by `Sound`. The writer probably also needs a look, to emit `MouseName` and the sound's file name.